The sheet's page fields show values for the nominal paper size, not for the printer that is actually selected. Whenever the window comes forward, they should reflect the printer's real printable area and resolution, in millimetres shown the way the sheet has always shown them.

Today the header offers only leggipagina, which builds page values from a QPageSize, an orientation and a resolution, so it describes the whole paper. A real printer reports a smaller printable area in device pixels, since it cannot reach the margins. Because of that, dimp and the drawing geometry overstate the usable space. I want a second constructor, valoristampante, that takes the area as a QSize alongside the format, orientation and dpi. It should fill the same ValoriPagina, so impostadimp and paginacarta work with it unchanged. The frame window can then read the printer on activation instead of calling aggiornadimp.

For millimetres I go through twips, as the sheet fields have always shown them: pixels × (1440/dpi) × 10 / 567, left unrounded. I don't derive them from the paper size. When the resolution is not above zero, twips per pixel falls to 0, so the result is 0 rather than a division by zero. Tests should pin several things. Exact whole millimetres must come out right. A fractional case must floor in dimp, for example 199.958 showing as 199. The values at 240 dpi must hold. The stored pixel size must equal the area, and paginacarta's dpiy must equal the dpi.